A port's in-memory buffer grows without bound during a period. A fast instrument or a long period can make it huge, so nine ports together can use very large amounts of memory, and a buffer can approach the 2 GiB an index can count. The aim is to keep each port's buffer in memory to a fixed modest size. No period's text may be lost, and statistics must still see all of it.

Today ReadWholeBlocks and ReadEverything keep calling GrowPortBuffer until the whole waiting amount fits. GrowPortBuffer takes GrownBufferSize of the current size, and the only ceiling is kMaxBufferSize. Nothing bounds a port by what the process as a whole can afford. When the port's journal holds every byte of the period, the buffer does not need to hold all of it too. I will add kPortBufferCapBytes to this header, set at 32 MiB, and give GrowPortBuffer a `limit` parameter that defaults to INT32_MAX. Existing callers then keep their present behaviour, and new ones can clamp growth at the cap.

Above this, a MakeRoom helper grows the buffer up to the cap only when the journal holds the current period. Once the buffer is at the cap, the helper moves on to the journal and starts the buffer again. If the journal does not hold the period, growth stays unlimited. Reads are clamped so that one request never exceeds the cap minus a block, or minus one more byte for the terminating zero. The statistics then read a journaled port's text in pieces through an AppendSource. Tests should pin that growth stops at the limit, that a growth failure still logs entry 17 and leaves the buffer unchanged, and that statistics over a period that ran past the cap cover every byte.